The Quellix Pro demo window cannot be translated. Its window caption, title, explanation text, the rotated "Prinzip" label and the histograph axis titles are fixed German strings, so installing a translation has no effect on them and lupdate never picks them up. The same is true of the other demo windows. I want every user-visible text in these windows to be translatable, so the demos can be shown in other languages. Internal identifiers such as the window's object name must not change.

The TPro_Demo constructor currently builds all of its visible text directly. The caption passed to TDemoWindow and the title are QStringLiteral values, the long explanation is a QString::fromUtf8 of several adjacent literals, and the RotateLabel2 caption and the three Histograph1 titles are QStringLiteral too. None of these go through Qt's translation lookup, so the text is frozen in the binary and the extraction tools never see it.

I plan to wrap each user-visible string in tr() and leave the first TDemoWindow argument, "TPro_Demo", as QStringLiteral. That argument is an identifier, and translating it would break lookups by name. Using tr() in place also records the class as the translation context, which matches how the other demo windows are being converted. The explanation is several adjacent literals that the compiler joins into one, so tr() gets a single source string and lupdate should read it as one message. Several strings contain non-ASCII text, such as the en dash in the title and umlauts in the explanation. tr() should decode these as UTF-8, like fromUtf8 does now, but I still need to confirm that, and that tr() is available here, probably through QObject via TDemoWindow.

The same conversion applies to the sibling demos. Inside each one, I keep identifiers such as setObjectName values and file filters unchanged unless they are actually shown to the user. A test should check two things. With no translator installed, every caption and title reads exactly as before, including the non-ASCII characters. With a translator installed for the TPro_Demo context, the title, label caption and histograph titles change while the object name stays "TPro_Demo".